The tip picture prints fixed values for e, ω, i and Ω that were typed in by hand, so they can drift from what the value boxes show at the solution's slider positions. The tip should show the same values the boxes display, formatted the same way, so the hint can be trusted.

Today the tip picture walks a hard-coded count of four over a constexpr array of C strings taken from assets/TipText.h. For each entry it builds the name and value with QString::fromUtf8, right-aligns the name against the "=" column, and draws "= " followed by the value. Because the values are literals, nothing ties them to the real formatting of the value boxes. The header is moving to form/TipText.h, and TipValues becomes a function that returns a std::array of TipValue holding std::string fields. I make the picture call it once, loop over tips.size() instead of the literal 4, and convert with QString::fromStdString. The row index becomes std::size_t, so I cast it to double for the baseline arithmetic, which keeps the same spacing of 82 plus 26 per row.

Other code that still reads TipValues as an array, such as whatever builds TipText for screen readers, probably needs the same update, because TipText now returns std::string. A test should pin down two things. The picture's four rows should match what the value boxes show at SolutionPositions, and the text for screen readers should stay consistent with the picture.